The source glottal inverse filter and the model glottal filter reach the audio thread as loose coefficients plus counts, so the audio thread can pick up a mix of old and new taps. One engine also leaves stale taps past a filter's count. Both filters should travel together as one consistent set, with unused taps always zero.

Today each engine keeps per-tap atomics (sourceGlottalCoefficients, modelGlottalCoefficients), separate counts and a glottalChanges counter. TakeGlottalFilters copies them field by field when the counter moves, so a read can interleave with a write and mix two filters. One engine zeroes taps past the count while copying. The other copies every tap as stored, which leaves anything past a shorter count to whatever the writer left there. Since ModelGlottalFilter and SourceGlottalFilter may run a fixed number of taps, those leftovers matter.

I am making a plain value type that holds both filters and their counts, handed over whole through the handover mechanism the engines already use. WithSource and WithModel return a copy with one filter replaced. Each clamps the count to 0..kMaximumTaps (10) and writes zeros past it, so no caller depends on the writer clearing anything.

The test needs to cover a count of 12 clamped to 10, a negative count giving 0 with all-zero taps, and a longer filter replaced by a one-tap filter leaving zeros behind. It also needs to cover the other filter surviving when one is replaced, including a count of 0 with a null pointer, which must not be read.